When loading or saving a category icon fails, the error that reaches the caller no longer carries its original number. Callers then cannot tell a stored picture that cannot be read from a failure of the database itself. The original error should pass through unchanged, with the module and procedure noted.

Today the catch-all blocks in fCatIconLoad and fCatIconSave call CommandErrRaise with only the procedure name. In frmMain the matching blocks call gErr->ErrRaise with a number of 0. I take it that CommandErrRaise raises in a similar way, so it probably replaces whatever was thrown instead of carrying it on; I still need to read its body to be sure. That is a problem for callers of fCatIconLoad. They need to check the error number, for example 481 (invalid picture) or 9 (subscript out of range), so they can treat a damaged icon as "no icon" and not as a catalogue failure.

I will use gErr->ErrReRaise with a file-local kSource of "mdlCommand" and the procedure name, which keeps the thrown error and records where it passed. That means including cuAppError.h for gErr. The other command-module helpers and frmMain need the same change so the behaviour stays consistent. Whether CommandErrRaise still has any callers after that needs a check. A test should feed fCatIconLoad a damaged picture field and assert that the caller receives the original number, not 0.